The window shim carries convenience entry points that nothing seems to use any more: a member post-message, a member get-window-text, and free SendMessage/PostMessage wrappers over the wide-character calls. There is also a thread-id counter that nobody reads. Keeping this dead surface costs upkeep and muddies which calls the project actually supports. Trim it so only the live API remains.

Today CWnd exposes PostMessage, which forwards to PostMessageW with GetSafeHwnd(), and GetWindowText(CString&), which just assigns AfxGetWindowText(GetSafeHwnd()). The header also defines inline SendMessage and PostMessage free functions that only call the W variants. Separately, AfxBeginThread stamps m_nThreadID from a g_nextId counter. I believe none of these have callers left. I still need to grep the whole tree to confirm, including any code that goes through the macro-free names. I am removing them rather than leaving them as thin aliases, because each one duplicates something that already exists: SendMessageW, PostMessageW, AfxGetWindowText, and the member SendMessage all stay.

One edge case needs attention. If I drop the free SendMessage inline, an unqualified SendMessage call inside CWnd members must still resolve. The member CWnd::SendMessage is what that call resolves to, since lookup inside a member finds the class member before any free function, and its body calls SendMessageW explicitly, so that is fine. Once m_nThreadID is no longer assigned, it probably keeps its default value. Anything that compared thread IDs, for example in logging or lookups, needs a check. It is the build that proves this change correct: it should compile cleanly, and the existing message and thread tests should still pass.